When one data window writes rows, other open windows that show the same tables keep displaying stale data until the user reloads them by hand. Open windows should learn when rows are written elsewhere and bring their grids up to date. Users then see consistent data across the MDI children without closing and reopening windows.

Today the main window gives data windows a navigation service through WindowHost: open windows, help, the list of data windows, and the connection string. Each data window opens its own connection, so nothing tells a window that another window has changed a table it displays. The host interface is the natural meeting point, so I am giving it a way to hand out one shared notifier. A window announces a write there, and every window subscribes when it is constructed. The alternative is to walk dataWindows() and call into each one. That would tie writers to readers and to the window list, and it would miss windows that are not yet fully started.

In MainForm this needs a ChangeNotifier member and a changeNotifier() override that returns it. The member is declared after m_session, so it is probably constructed before the children subscribe. Windows are parented to MDI frames, so the destruction order still needs a look to make sure no window outlives the notifier while connected. The test host needs its own notifier too. While I am here, the startDataWindow comment should say that Init now gives up by releasing the window, not by closing it. A test should check that a write in one window reaches another window's grid, and that the writing window ignores its own signal.